The benchmark that times the MIDI output chain has to change because the stages no longer share a single interface. The latcher, randomiser, scaler and clipper run as JUCE-style effect processors: they need a dummy audio buffer and a block size just to be called. Key lock and swing each use their own prepare and process signatures. The benchmark should drive all six stages through the same prepare/process calls the pipeline will use, so that its timings reflect the real chain.

The benchmark prepares four effects through MidiEffectProcessor::prepareToPlay with a sample rate and block size. It prepares swing separately with the sample rate only. In the loop it passes a throwaway juce::AudioBuffer<float> to each processBlock. It calls keyLock.process with the key inline and swing.process with the block length and position inline. The pipeline is moving every stage onto tarn::MidiStage, which has prepare (sampleRate, maxEvents), process (MidiBuffer&) and reset. Swing and VelocityScaler already declare those overrides, and NoteRangeClipper does too. Once that lands, the benchmark no longer compiles against the old calls, and there is no reason to keep the audio buffer.

I prepare all six stages in one loop over MidiStage pointers, with keyLock and swing included. The second argument becomes an event capacity, not a block size. I use MidiScratchBuffer::defaultEventCapacity, the same value swing used to take by default. The per-block inputs split into a setter followed by a plain process: keyLock.setKey (key, true) then keyLock.process (output), and swing.setBlock (blockSize, position) then swing.process (output). The Position arithmetic stays as it is. I keep the stage order the same so the timings stay comparable.

I still need to check how keyLock's setKey and prepare are declared; I am assuming they mirror swing. The benchmark loop itself calls no reset, so the new swing reset, which now only drops pending events, does not affect it. Any test should pin down that output through the chain is unchanged: same notes, velocities and swung times for the fixed chord phrase. The benchmark's measured region now covers only MIDI work.